Today the command-line tool can only preview what a rename would do: it prints the planned names (as text or JSON) and stops. There is no way to actually perform the renames from a script, and no way to reuse the rename presets people have saved in the window, or to save a new one from the command line. I want the CLI to be able to carry out a rename batch, report how many items were renamed and which failed, and exit non-zero on failures. Large batches on a terminal should show progress. It should also load a saved preset by name and save the current options as a preset, with explicit options overriding the preset.

Right now main parses the arguments, prints usage for help, builds a FileRenameService, calls generatePlans on the collected files with command->parameters, and hands the result to printPreview. Nothing ever calls the rename step, so the CLI is preview-only. The parser is also expected to carry preset names and an apply request, which main never looks at. So what has to change is mostly how main reads the parsed command and how it finishes.

For presets, the preset lookup and save logic depends on the Qt-based settings store and RenamePresetStore. I'll keep that out of this file behind applySavedPreset and saveAsPreset in a new PresetOptions unit. Then main only calls them and reports the error with the same "quorvane-cli:" prefix and exit code 2 it already uses for parse errors. applySavedPreset has to write into the command, so main needs a non-const command. The ordering matters. I load the preset first and save the preset second, so that "load X, save as Y" stores the merged options. Both happen after the help check and before any file access. The merge rule, where options given on the command line win, lives in the preset code through the parametersGiven-style flags.

For apply, I don't want to pass every plan to applyPlans. Plans whose new name equals the original would be pointless renames and would inflate the count. The comparison has to be under canonical equivalence, the same as the window does it, because a name that differs only in NFC versus NFD form is not a real change. So I filter on Unicode::toNFD of both names. The count I report comes from result.undoEntries, not from the changed size, so it counts what actually happened. With no failures I print "Renamed N items" and return 0. Otherwise I print the count, the number that failed, and one line per failure with the original name and reason, and return 1.

Progress should only appear when it's useful and harmless. That means more than a threshold of 300 changed items, and only when stderr is a terminal, checked with isatty. That way piped or logged output never gets carriage-return noise. The callback rewrites one line and ends it with a newline when done equals total. Since --json with --apply makes no sense, the parser should reject that combination up front.

Tests should pin down a few things. Unchanged and canonically equivalent names are not attempted. The exit status is 0 versus 1 depending on failures, and the failure lines are printed. Command-line options override a loaded preset's fields. An unknown preset name fails with exit code 2. The json-plus-apply error should be covered too. Progress output needs no test beyond confirming it stays off when stderr is not a terminal.